The chart's Y-axis labels take too much room. A wide, high-precision format at the default font size crowds the small plot pane, especially when the chart is kept short. The labels should be compact and legible, with fewer significant digits and a small, fixed font size.

In the BoardChart constructor, each of the two Y axes gets the label format "%5.5g". That pads each label to a five-character field and shows up to five significant digits. The labels also use whatever font the axis inherits. In a pane that is often only a couple of hundred pixels tall, this makes wide gutters and crowded tick labels. I'll cut the format to "%.4g", which drops the padding and keeps four significant digits. That is enough for reading a trend.

For the font, the natural place is setColours. It already loops over the axes to set pens and label colours, so I'll take each axis's labelsFont, set its pixel size to 10, and write it back. I use a pixel size rather than a point size so the text does not depend on the platform's DPI. The gauge fonts are treated the same way. The catch is that the font only gets sized when setColours runs. I should check that it is called at least once after construction. A test should confirm that both Y axes report the new format and a 10-pixel label font after colours are applied.